Several benchmarks each define their own replacement global operator new/delete and allocation counter, and the copies have drifted. They differ in counter type, atomicity, inlining attributes and GCC warning suppression. The allocation counting should live in one shared place so every benchmark counts allocations the same way.

In this benchmark the file defines an anonymous-namespace std::atomic<int64_t> allocations and replaces the global operator new. That operator increments the counter, mallocs at least one byte and throws bad_alloc on failure. It also defines both deletes as free. Other benchmarks carry near-identical copies with small differences: an atomic<long> with relaxed fetch_add, a plain size_t, [[gnu::noinline]], and pragmas against -Wmismatched-new-delete. Because of those differences the per-pass allocation counts are not quite comparable, and any fix to the replaced operators has to be made several times.

I want each benchmark to include a shared header, bench/CountedAllocations.h, and drop its local definitions. That lets me remove <atomic>, <cstdlib> and <new> here. The replaced operators can exist only once per program, and the header has to deal with GCC's mismatched-new-delete warning for everyone. The counter has to keep the name allocations, because the benchmark bodies read it. A check should confirm that each benchmark still builds and reports zero allocations per pass when nothing completes.